When a scene file write is interrupted before any complete scene reaches the disk, the writer still keeps the result. That replaces an older, useful file of the same name with one that holds no scenes. In that case the older file should stay as it was. Callers should also be able to choose the wording of the "keeps N complete scenes …" report, which today is always "written before".

Today `QZWriter::stop()` works out `scenesKept_` from how many whole scenes fit in the bytes on disk since the header. It then goes on to patch the header if the file is seekable, and keeps the file even when that count is zero. `keptSentence` then reports that the file "keeps no complete scene", so the user has lost the previous file for nothing. I want to discard the file when no complete scene was kept, and do it before any header rewrite. I limit this to `header_.NScene > 0`. A header that announces no scenes is already complete, so keeping that file is correct. I still need to check that `file_.discard()` leaves the old file in place and that `keptFile_` ends up false afterwards. If it does, the report falls through to "Nothing could be kept; … was left as it was."

Once zero-scene files are discarded, the special "no complete scene" sentence serves little purpose, so I drop it. `keptSentence` then takes the trailing phrase from the caller, because "written before" does not fit every caller. That means every caller has to be updated to pass its own phrase. I also need to look at what that sentence says when NScene is 0 and the file is kept. Tests should check these cases:
- An interruption before the first scene leaves a pre-existing file byte-identical.
- An interruption after one scene keeps the file, and the sentence uses the singular.
- Several scenes give the plural.
- A file whose header announces zero scenes is still kept.